A worker serving a busy keep-alive client checks `WorkerPool::queued()` each time it considers waiting for that client's next request. At present that check takes the pool mutex, so every serving worker contends with `submit()` and with the other workers for the same lock, just to ask whether anything is waiting. The check should be cheap and lock-free. It is a hint, so a slightly stale count is acceptable. Submission and dequeue behaviour must not change.

Today `queued()` takes a `scoped_lock` on `shared_->mu` and returns `jobs.size()`. The same mutex guards `submit()`, the dequeue in `Shared::run()`, and the condition variable. In the event loop, `nextRequestOnWorker` calls `pool.queued()` whenever a read times out on an idle connection. That happens once per served request on every busy connection. I'm also raising the serve-in-place limits, from 2 to 10 ms and from 64 to 256 requests, so this check will run even more often. Taking the pool lock here serializes workers on a question whose answer is only advisory.

My plan is to mirror the queue length in an `std::atomic<size_t>` inside `Shared`, and have `queued()` read it with a relaxed load. I store the new value everywhere `jobs` changes size: after the pop in `run()`, after the push in `submit()`, and after the rollback `pop_back()` when no thread could be started. Those stores happen under the mutex, so the atomic's stored value is always the size just after a change made under the lock. A concurrent reader may still see a value that has already moved on, and that is fine. Relaxed ordering is enough because nothing is synchronized through this value.

I'm not making `jobs` itself lock-free, because that would touch the whole pool. A test should check that `queued()` rises after `submit()` and falls back to zero once the jobs are taken. It should also cover the rejected-submit path, where the count returns to its prior value.